The welcome wizard tests and the settings dialog tests each carry their own copy of the same "work the modal dialog once the event loop runs" code. Ending the first start is also tied to a FirstStartSetup object, even though it only needs the stored settings, and the app core repeats that logic by hand. The test code should be shared, and ending the first start should need nothing but the settings.

Today run() in the welcome wizard test schedules a QTimer::singleShot(0, ...) lambda. The lambda finds the active modal widget as a WelcomeWizard, fails when there is none, calls user() on it, and fails and rejects the wizard if it is still visible. The settings dialog test does the same thing with only the type and messages changed. I'm moving this into a template, test::whenModal<Dialog>, in the shared dialog-driving test header, which is why that header now includes gtest, QTimer, QDialog and functional. The failure text comes from Dialog::staticMetaObject.className(). The lambda captures user by value, not by reference, so it does not depend on the caller's frame still being alive when the timer fires.

The tests also call setup.complete() to clear firstStart. AppCore::start duplicates that body inline, and completing the first start does not really belong to the setup object. So I'm making it a free function, completeFirstStart(RegistrySettings&), which AppCore now calls, and updating the header comment and the FirstStartSetup tests to match. In these tests it takes core.settings. The tests should still pin down that firstStart is stored as false afterwards, that the scriptURL set by the upload wizard run is saved with it, and that help opens with context 40.